When the chosen video encoder is a VAAPI one (its name ends in "_vaapi"), conversions fail. The encoder needs its frames on the graphics device in a format it accepts, and a requested output size has to still take effect. Software encoders should behave exactly as they do today.

Right now FitPicture builds J.VideoFilter from whatever fit or even-frame filters apply, emits it as "-vf" when it is non-empty and the job has video, and then, if J.HasSize is set and J.FitsFrame is not, adds "-s" with J.SizeText. For a VAAPI encoder nothing moves the frames onto the device, so the encoder gets system-memory frames it cannot use. The "-s" option is also a problem, because it is probably applied as a scaler after the filter graph, and at that point the frames would already be hardware surfaces. So when J.EncodesVideo is set and J.OutVideo ends with "_vaapi", I append "format=nv12,hwupload" as the last filter. Any explicit size goes in as a "scale=W:H" filter placed just before the upload, and "-s" is dropped. I keep a local flag saying whether the size should still go out as an option, so that the non-VAAPI path stays byte-for-byte the same.

Edge cases to handle. When there is no existing filter, the upload has to stand alone without a leading comma. When J.FitsFrame is set, the fit filter already handles the size, so no extra scale is added. When J.NoVideo is set, "-vf" is still suppressed as before. I should check elsewhere whether VAAPI also needs a device argument such as "-vaapi_device". Tests should pin down the exact "-vf" string for a VAAPI job with and without a size, check that "-s" is absent in that case, and check that software-encoder output does not change.